The WAV export code and another media-encoding source each keep their own private copy of the same routine: a loop that keeps writing to a descriptor until every byte is out, retrying when a write is interrupted or only partly done. The two copies are identical and can drift apart. If one gets fixed, the other can silently behave differently when a disk is full or a signal arrives. I want a single shared implementation that both places use, declared in the WAV header next to the other file helpers. What gets written to disk must stay exactly the same.

Right now the WAV source has an anonymous-namespace helper, writeAll, that loops on ::write. It retries on EINTR, returns false on any other error, and advances the pointer and remaining size after each partial write. exportWav, writeWavHeader, WavSampleStream::flush and the path-based exportWav all use it for the 44-byte header or for the pending sample bytes. The other media file has writeAllBytes, which has the same body line for line. Two file-local copies of one loop is plain duplication with no reason behind it. The fix is to keep one definition and make it visible to both.

The code suggests two homes. One is the media file, since its copy already carries the better name. The other is the WAV module, which already exports file helpers like importWav and openRegularFile from its header. I'm choosing the WAV module. Its header is already where shared descriptor utilities live, and the media code probably includes it already, though I still need to check that include. I'll keep the name writeAllBytes so the media file's call sites don't change. In the WAV source I'll rename the calls from writeAll to writeAllBytes. I'll define the function inside namespace orvane, after importWav and outside the anonymous namespace, so it links from other units. The earlier calls compile because the header declaration comes first.

The behaviour must not change. A zero size returns true without calling write. EINTR retries. A short write continues from where it stopped. Any other negative return gives false, and callers treat that as failure: flush sets failed_ and still clears pending_, as it does today. One thing I won't do is read a return of zero as an error. The loop keeps the current semantics exactly. The header comment should say that false means the file refused some bytes.

To finish, I'll delete the media file's copy, add the declaration with a short doc comment to the header, and look at the media file's includes so that it picks up the declaration. A test should write to a pipe or temp file and check that the header plus samples arrive byte for byte. It should also check that writing to a closed or read-only descriptor returns false, and that a zero-length write succeeds. A small regression test that exports a WAV before and after the change and compares the bytes would pin down that the output is unchanged.